The test mini game's options screen is only a placeholder. It has a grey palette, a background and six bare button elements, with no real menu pages, no options menu strings script and no credits text. Because of this, tests cannot exercise the real options menu. Escape on an open menu returns no action, and choosing the default difficulty on the difficulty page does nothing "until the menu has its pages". The fixture game should ship a complete options menu: every page element, the menu's strings and a credits record. That way the menu behaves as it does in a real game and tests can check actual actions.

Today MiniGame::optionsScreen builds OPTS by hand. It makes a 256-entry grey palette and a 320 x 200 background OPTS. Then it adds six elements, RETX, LODX, SAVX, CRDX, EXTX and AUDX, each a 1 x 1 frame plus a 40 x 12 button frame, stepped 20 pixels down the screen. That is enough for the screen to load, but the options menu has nothing real behind it. There is no PIMM.SCP holding its strings and no CREDITS text in TEXT.FLX. Tests have had to work around this: one accepted that the menu's control answers no action while the pages are missing.

I don't want to keep growing the hand-rolled list inside MiniGame, because a full menu has far more elements than six. I'll move construction into a support writer, OptionsScreenWriter, that offers screenFile, pimmText and creditsText. optionsScreen then simply returns its screenFile. Keeping the screen, the strings and the credits in one place keeps them consistent with each other. It also lets other tests reuse the same menu without building a MiniGame.

The rest of the fixture has to carry the new data. MiniGame gets an optional string field, optionStrings. standard() fills it from pimmText, and writeTo writes it to SCRIPT/PIMM.SCP through latin1Bytes, because the script is Latin-1 text and not raw bytes. monitorTextArchive adds a CREDITS record from creditsText next to ITEMS. The header comments describing OPTS, TEXT.FLX and the fixture overview need updating to match. Elsewhere, Options is now built through Options::make rather than std::make_shared, so World::openOptions and the tests that build a menu directly switch to the factory. Any MiniGame that never sets optionStrings just skips the file, since it is optional.

Tests should now pin down real behaviour. Escape on an open menu should yield "return", recorded as an OptionAction at tick 0, and the menu should close. chooseDefaultDifficulty should do nothing with no menu, on the main page, or when the menu is closed, and it should leave _difficulty_level untouched in those cases. After openOptions(Options::newGame) on the same menu, the screen should be "difficulty". At tick 5, choosing the default should record "difficulty:1", set the level to 1, close the menu and set difficultyChoice to 1. A second call should add no further action.